Several long lines in the given-clause loop, and a few in neighbouring code, run past the project's line-length style and are hard to read. Beyond that, the comment after generation in the main loop is misleading. It says only generation cut short by the deadline is dropped. In fact, any conclusions are discarded whenever the deadline has passed once generation ends. The code should be tidied to fit the style, and the comment should describe the real timeout behaviour. None of this should change what the prover does.

In the main loop, `generate(*given)` returns the conclusions, and then `deadline_.passed_now()` is checked. If it is true, the trace is closed, the ending becomes `Ending::Timeout`, and the conclusions are dropped. The current comment says that "generation cut by the deadline" is dropped. That suggests the drop depends on generation being cut short. It does not. The check runs after generation, whether or not generation was interrupted. I'll reword the comment to say that the conclusions are dropped whole when the deadline has passed by the end of generation, which may have cut generation short. The comment then matches the condition and keeps the note that the trace ends with the given clause and no conclusions of it.

The rest is layout, probably for a line-length limit. The `bring_forward` call in the reserve computation nests a cast, a `std::min` and a `nanoseconds` inside a subtraction. I'll pull the clamped duration into a local `reserve` and pass `run_deadline_ - reserve`. The clamp to `kLargestReserveNs` and the 1.25 ns per byte estimate stay exactly as they are. The two `resolution` calls get their right-hand sides wrapped onto the next line. In the superposition-into-given branch, the range-for currently loops straight over the returned temporary. I'll store that result in a named vector first and append from it, which matches the resolution lambda above it. The order of conclusions and the moves are unchanged. The same kind of wrapping goes into the formatter's `Range` assignment and the conclusion-limits test, where one `ConclusionLimits` value is now shared by both branches.

Since behaviour should not change, no new test is needed. The existing conclusion-limit and timeout tests should keep passing as they are, and the style check should now accept these lines.